A sync run started for one account still reads whoever is logged in now while it works: the account ID, the login token, and the user-change check. If the user switches accounts mid-run, the run can go on with the new account's token or data. Each run should be bound to the account it began for, and a switch should stop runs of other accounts.

Right now a sync task is built from a bare user name, and its pieces look up the current user themselves. The attachment helper reads iLeaf::currentUserID, the file-host request builds itself without a token of its own, and PendraSyncTask watches kUserChangeEvent to compare iLeaf::currentUserName against its own name. A task therefore depends on global session state for the whole run. That is racy, and it also ties the sync code to the session layer. My plan is to capture uid, token and name once, when the task is created in startSyncRealAction, and to pass that account value through the factory into the task, the download helpers and the API object. setCurrentUser then cancels every task whose userName differs, so the per-task observer can go. Notification names, preferences and settings keys move into base, and synctask moves into sync, so sync code no longer includes session headers.

This scheduler test has to follow all of that. It needs the new include paths, a GatedTask and factory that take the account value, and the user-id source set through StoreContext. Tests should check that a switch cancels a running task of another account, and that tasks still carry the name the scheduler matches in pendingTaskUserNames.